The remote controls (the instance socket and OSC) currently talk to the player through an interface owned by the remote code, and the remote controller is itself that interface over the player window. The player should offer a single command surface of its own that any controller can drive, so the remote code depends on the player rather than the other way round.

Right now RemoteControl inherits RemoteTarget, holds a Form1 reference, and forwards fire, stop, fade, state and raise to the window. OscDispatch, InstanceLink and OscServer take a RemoteTarget&, and state() returns a PlayState carrying slot, remaining and total. I am moving that interface to player/commandsurface.h as CommandSurface. Its state() returns a SurfaceState. Test doubles build it as {slot, remaining, total, false, {}}, so it has two more fields than PlayState. I don't name or guess them here. RemoteControl stops being a target. It takes a CommandSurface, the launch and the window's menu for its OSC item. A player-side PlayerCommands wraps Form1 and does the forwarding.

The OSC dispatch test only needs to swap its include and base class, and return a SurfaceState with the extra fields filled in. Its claim stays the same: only /kelvo/state is answered, and raise is never called, so raise still aborts. The remote tests should build PlayerCommands and pass it to RemoteControl. They should also check that the surface reports back to its controllers.